The vectorized alignment code is only checked against the plain reference implementation on ordinary image sizes. Its fast paths change behaviour on very wide levels: the interior shortcut is not used from 2^16 pixels wide, and the plain code takes over from 2^22. Patches whose pattern scale differs from the default are not checked either. I want coverage showing that patch building and alignment give bit-identical results to the reference on every ISA, at and around these switch-over widths and for a non-default pattern scale, so regressions there cannot slip through.

The existing AlignAtLevel test compares the vector code with the plain code bit for bit, but only on modestly sized images. The comment I am writing records that the fast code leaves its fast paths at two width thresholds. From 2^16 pixels it no longer takes the interior shortcut, and from 2^22 it falls back to plain code. Nothing checks that crossing these points leaves results unchanged. Probably the limits come from index precision in the vector lanes, and an off-by-one at the boundary would not show on small inputs.

I will add a test over widths 65535, 65536, 70001 and (1<<22)+3, each 16 rows tall, filled with random mid-range gray values from a fixed seed. For each width I sample x positions near the left edge, the middle (with a fractional offset), and just inside the right edge, where patch validity and border handling change. Under testing::for_each_isa it builds the patch with both build_patch and reference::build_patch and checks same_bits. It skips invalid patches, then checks that align_at_level and its reference return equal values and leave bit-identical matrices. Edge positions may yield invalid patches, so I count the valid ones and require more than 20. That keeps the test from passing vacuously.

A second test covers pattern_scale_down. I render a texture twice, the second time with an offset, build a patch, force pattern_scale_down to 4.0, and compare fast and reference alignment the same way. The wide images cost memory and time, especially at 2^22, so I keep only 16 rows. Any production fixes for mismatches these tests expose are still to be checked.